When `drganik-rec` is given an output file, it creates or empties that file before it has captured anything. A run that gets no block, because no device is found or the trigger never fires, leaves behind an empty recording and destroys whatever the file held, such as last night's recording. A run with no block should leave an existing file untouched. An unwritable path should still be reported before the device is touched.

Today `BlockExport::Create` opens the path with `CreateRegularForWriting` and writes the preamble straight away, unless the format is a data file, whose file `Finish` writes whole. The recorder calls it in `OpenOutput` before any capture, so the truncation happens even when no block ever arrives. Simply moving the call later would lose the early error: the tests want a file that cannot be written to be reported before any `rx` reaches the device. So I'll add a `CreateAtFirstBlock` factory. It only checks the path. If the path exists, it must be a regular file (ENXIO otherwise) and writable. If it doesn't exist, its folder must be writable and searchable. Any other stat errno is passed back unchanged. The export then sets `waitsForBlock_`, and `Append` opens the file via a shared `OpenNow` on the first block. `Create` reuses `OpenNow` so the two paths don't drift apart.

There are edge cases. A path with no slash checks "." and a path like "/x" checks "/". The check can still race with later changes to the file, and `OpenNow` reports that through `error_`. The standard-output path stays as it is. The tests should pin two things: a trigger that never fires keeps the old content, and a missing tty keeps an existing CSV.